The second- and fifth-generation lookup dialogs should work the same way as the first: each has a popup menu with the search item on F3, OK on Return and Cancela on Esc, plus a Localizar action on Return. Keys should go through those menus. On the second generation, Enter on the search panel searches and moves focus to the grid, and Enter in the grid confirms. F3 must be disabled when the dialog opens without the word search. Today the fifth generation is built as a second-generation dialog, so it also picks up that dialog's search wiring and key handling.

Today TF_PesquisaGlobal5 derives from TF_PesquisaGlobal2. It inherits the grid, the title-click ordering, openWith, the B_Pesquisa connection made in the second-generation constructor, the virtual search() that calls B_PesquisaClick, a handleKey override and showEvent. The `if (B_Pesquisa)` guard and the generation parameter on TF_PesquisaGlobal2's constructor are there only so the fifth generation can reuse it. The fifth generation has its own captions ("&Localizar" for the search item) and its own search. Inheriting the second generation's button wiring and key routing mixes two behaviours. Adding menus to TF_PesquisaGlobal2 would then probably give the fifth generation the wrong menu as well.

I will move the shared parts (DBGrid1, DBGrid1TitleClick and openWith) into a common grid base. Both generations will derive from it, and each will wire its own button and menus. TF_PesquisaGlobal2 then always passes generation 2 and connects B_Pesquisa without a null check. It sets up its menus on DBGrid1 and Panel1 and drops handleKey, so keys work through the menu shortcuts. openWith disables Pesquisar1 when there is no word search, so F3 does nothing in that case. The fifth generation's constructor and menus still need checking. Tests should cover the menu items, captions and shortcuts for each class, Enter in ComboBox1 searching and focusing the grid, Enter in the grid confirming, and F3 disabled under pgSingle.